The batch-conversion dialogs, starting with the RTF converter, mix naming styles. Free functions, helpers and slots such as the RTF dialog's select-all and start handlers, the toolbar entry point, and the label/button helpers are PascalCase. Around them sit Qt's own camelCase calls like `reject` and `setValue`. The progress bar member is also spelled unlike the rest of the code.

Everything should follow one camelCase convention so the code reads consistently and callers don't have to guess a name's casing. The toolbar entry point becomes `runRTFDialog`. Behaviour, widget object names and captions must stay exactly as they are.

Right now `RtfDialog` builds its layout with `BatchPanes::Create`, `NamedLabel` and `NamedButton`. It wires its buttons to the slots `SelectAll` and `Start` and keeps its progress bar in `MyProgress_`. `SelectAll` marks names via `IsRtfName`, and `Start` calls `ConvertRtfFiles`. The two `RunRTFDialog` overloads open it, the one-argument form passing `ProgramQuorvel()`. Functionally it works. The names just clash with the camelCase API they sit next to: Qt's `reject` and `setRange` and the project's own `selectedNames`, `setLocked` and `addSteps` are all camelCase, so PascalCase identifiers stand out as a second convention.

The fix is a mechanical rename across the RTF dialog and its shared helpers, with no behavioural change. I could add camelCase wrappers and leave the old names in place. That would only keep two spellings alive and postpone the same work, so I'd rather rename outright and fix every caller in one go. The compiler will catch anything missed.

The progress bar member becomes `myProgress`. That drops the trailing underscore the other members (`cmdStart_`, `panes_`, `running_`) still carry, which is a little uneven. I'll keep the rename limited to what's needed and not touch the other members here. What must not change is the strings passed to `setObjectName` ("MyProgress", "cmdStart", "cmdCancel") and the "LabelN" names given to `namedLabel`. Tests and any lookup by object name probably depend on them, so they stay byte-for-byte.

A few things to check. The new `RtfDialog::selectAll` slot shares its name with the `BatchPanes::selectAll` button member. They live in different classes and the connect uses `panes_.selectAll` explicitly, so there is no ambiguity, but I'll reread that line. I also want to confirm that neither `selectAll` nor `start` hides or collides with anything inherited through `QDialog`. The two `runRTFDialog` overloads must still resolve correctly, with the one-argument form forwarding to the library overload with `programQuorvel()`. Inside `start`, the progress callback captures `this` and now refers to `myProgress`. The range is still set from `names.size()` and the bar is still reset to zero at both ends.

The rename reaches beyond this file. The header declarations of `selectAll`, `start`, the member and both `runRTFDialog` overloads have to match. `BatchPanes::create` and `addSteps` switch to the helpers too. `DirectoryReplaceDialog` gets the same `start`/`myProgress`/helper treatment, and `LowerCaseDialog` gets `start`, `lowerCaseTree` and `openLowerCase`. Wherever `namedLabel`, `namedButton`, `convertRtfFiles`, `isRtfName` and `programQuorvel` are declared and defined still needs a look, as do the toolbar code and any tests that call these entry points by their old names.

Tests should pin down that nothing observable moved. The dialog's object name and child object names should be unchanged and findable. `selectAll` should still mark only names ending in "rtf" in any case and leave the others' state alone. `start` should do nothing when no files are selected and should set the progress range to the selection count. The start button should be re-enabled and the panes unlocked afterwards. Calling `runRTFDialog` with an injected library should use that library. Beyond that, a clean build of every file touched by the renames is the main check.